The figure-building helpers take a ball's anchored state as a bare int, so callers write `addBall(f, x, y, 10, 1)` and tests compare against 0 or 1. That hides meaning and accepts any integer. Helpers, callers and tests should all read clearly as free or anchored.

Right now ballSpec carries `int anchored = 0`. The positional addBall overload takes `int anchored = 0`, and addReferenceGrid sets `g.ball.anchored = 0`. Call sites that pin a ball pass a magic 1, like the floor chains in the playground and in build. A stray 2, or swapping arguments with radius, would compile silently. The ball's own `anchored` field is presumably moving to the `anchoring` enum in the same effort, since tests now compare `main.anchored` against `anchoring::free`. So the helpers here should speak that type too, rather than convert from int at the boundary.

I'll switch the ballSpec field and the addBall default parameter to `anchoring`, defaulting to `anchoring::free`, and update addReferenceGrid. Callers passing 1 become `anchoring::anchored`. The test table struct in the playback test and the EXPECT_EQ checks switch to the enum. EXPECT_EQ on an enum class probably needs a printable form or will fall back to byte dumps, which is worth checking. Any remaining int-passing caller will fail to compile, and that is what I want.